The hostile-devices test checks that the helper daemon holds no extra file descriptors once a transcript has run. Today it measures the count by waiting until it stops changing for a while. That adds delay to every run even when the count is already right. It can also settle on a value too early if the daemon is still closing connections. I want the check to finish as soon as the count is back to its earlier value, allow a bounded grace period for late closes, and still fail clearly when a descriptor leaks.

The `descriptors` lambda counts entries in the helper's /proc fd directory. It keeps re-reading every 50 ms until four samples in a row agree, or until 60 tries have passed, and the test uses it the same way for both the baseline and the final count. So each call costs at least about 150 ms. "Stable" is only a guess at "connections closed". If the daemon pauses while tearing down, the loop can stop on an intermediate value and the comparison fails spuriously.

After the transcript, the question is really "does the count return to the baseline?", so I'll give the lambda the value it is waiting for. With a non-negative `want`, it re-reads every 10 ms for up to 100 tries, about a second, and returns as soon as the count equals `want`. If the count never gets there, it returns the last value, so EXPECT_EQ reports the actual number. With a negative `want`, it reads once and returns.

That leaves the baseline. Something has to ensure the probe connection made while the helper starts has ended before I take it. I'll add a short fixed sleep before a single read rather than keep the stability loop just for that. This rests on the probe closing within that sleep. If it doesn't, the baseline is too high and the final wait can't reach it, so the test fails instead of passing silently.

Because the readdir count includes "." and "..", both readings are biased the same way and the comparison is unaffected. The test still has to pin down that the count after the transcript equals the baseline, alongside the secret file staying intact.

Separately, in UnreadOutputHoldsUpNothing, I'm folding the two `pipe` calls into one ASSERT_TRUE. It's purely tidying and changes nothing in that test's behaviour.